The export tool can only write the ledger file. It has no way to first check a period for problems that would block or spoil the export. Users want a check-only run, an optional CSV report of the problems, and a strict mode that leaves the file untouched when blocking problems turn up. Both the window and the command line need to tell the results in the same words they already use for export failures.

This header holds the user-facing texts for export outcomes: ExportFailureText, DatabaseNotSetText and the like. EarlierFileText already exists in the implementation, but only inside an anonymous namespace. It says whether an earlier file of the target was kept or there was none. A check run, or a strict run that refuses to write, needs that same sentence from other callers, so I am moving it out of the anonymous namespace and declaring it here. A failed check has no path to name, unlike a failed export, so I want a separate CheckFailureText. It gives nothing unless the state is ServerFailed, and it picks the period wording when the outcome names no document. CheckCountLines turns the report's per-code counts into one line per code whose count is not zero, optionally blocking codes only. This relies on the message IDs running contiguously from IDS_CHECK_COUNT_FIRST in code order, and that is probably worth confirming in the resource file. ReportNotSavedText mirrors the existing file-error texts and appends HelperFileText.

Tests should pin down that zero counts are skipped, that the blocking-only filter works, and that lines are joined without a trailing newline. They should also check that CheckFailureText returns nothing for a completed run and chooses the period or the document message correctly.